The daily timer's choices are invisible: there is no record of whether a look found the machine offline, found setting suspended, queried a server, or saw the clock already set today. That makes field reports hard to read. Each look should leave one log line with its decision. Queries and clock writes should be logged too. A logon-start setting should join the history as a daily one, with its query count. A machine on an IPv6-only network should count as online, and a bracketed IPv6 host should work and be kept as typed. A refused settings save should name the file and the cause.

Today a refused save during a shut-down shows "Failed to set data for 'Daily'". That names a value but not the file or the reason. The settings tests elsewhere now expect "The settings file <path> cannot be written: <cause>". So the two shut-down cases here, one plain and one marked " [abandoned]", must expect that text as well. I build it once from hive.path() with "refused" as the cause, since refused is what the file's trigger gives. The shut-down loop also moves to createDrawn, like the other suites, so the window is fully drawn before the waits start.

The main need is visibility of the daily timer. I want a test that drives Timer2Timer through each state and reads the "horavane.daily" category through a log capture. In "Only when asked" mode a look logs nothing at the normal level. Switching to daily on a loopback-only machine gives "Not set today, but offline (no network address but loopback); next look in 15 minutes". Suspending through the tray gives "Automatic setting is suspended; next look in 1 hour". Once a network exists, a fresh window queries the server and logs that it is online, with the address and "setting the clock now". A second look says the clock was already set today, with the next look in an hour. The offline case needs a machine with loopback only, so the test runs only in the sandbox and skips elsewhere.

The query line in "horavane.query" holds a round trip that varies. I pin the prefix instead: the host, the port, the resolved address, and the reply size taken from Server::NistReply(). Then I check that the line ends in " ms". The clock category should get exactly one line for the one write. Together these lines cover the whole path.

The per-day test currently gives each look a new resolver name, "t<n>.test", so no look waits for the server's turn. That is awkward and comes with a GCC 12 workaround comment. The server's turn runs on the machine's own clock, and the looks come at once, one after the other. So I set serverQueryIntervalMs to 1, store a single Host "time.test", and drop the per-tick renaming. I'm assuming "time.test" already resolves to the local server in the fixture; that still needs a look. An interval of 1 rather than 0 should still exercise the turn logic.

A logon start is a daily setting, so the history should record it as By::Daily. Its queries should equal the server's accepted count, and atMicros should equal the one clock write. The history-writing tests elsewhere show that records carry these fields.

On an IPv6-only network the offline check probably looks only at IPv4 addresses, so the daily setter would never run. I add a test on an IPv6-only veth pair that skips when the pair can't come up. It first waits until DaytimeClient1->GetLocalIP() leaves 127.0.0.1 and reaches the pair's local address. Then it stores a bracketed peer address as the Host and does a logon start with serverQueryIntervalMs set to 100. The server's clock stands still, so the refinement should reject some replies and ask again. I check that it makes between 5 and 7 queries, since seven is the stated cap, and that exactly one write happens. I also check that no box appears, that LastSet holds the expected text, that the Host is stored exactly as typed with its brackets, and that the timer interval is a day.